Scripts are now read in two ways: whole, from bytes already in memory, as the front ends read a replay, and as a stream, as the simulator reads its input. Nothing checks that the two agree. If they split lines, count them or report errors differently, a replay could play other than the simulator verified it. The fuzz target should also promise that any input, read either way, gives the same commands and the same one-line error. That promise should hold for the whole input, not just the part within the run budget.

The fuzz target now takes the input, cuts it with WithinBudget and runs it through RunSim. It checks the exit status, the single "line N: REASON" error line and that nothing follows "end". All of that goes through the simulator, which reads through a stream. A reader built over a whole string_view shares Next and ReadLine with the streamed one, but it starts with everything in rest_ and ended_ already true. The streamed one fills rest_ piece by piece through HasMore. So the differences can only come from chunk boundaries or from a source whose More throws.

I want a direct comparison. I read the same bytes both ways, collect every Command, and catch ScriptError into the same text the simulator prints, using ErrorLine with LineNumber. Then I compare the two results with a defaulted equality. Reading alone does not run the game, so I check the raw input before WithinBudget. Probably no budget is needed here, though long inputs deserve a glance at fuzz speed. A mismatch goes to Broken with the input and an empty error text. I need vector and the stream source header, and Command must compare equal, which still needs a check. The file's opening comment gains the new promise.

The risky spots are the ones where a line spans chunks. One is a CR at the end of one chunk with LF at the start of the next. Another is the length test, where part.size() is compared against kLongestLine minus what line_ already holds. Others are the byte-order mark on line 1, a last line without an ending, and empty input, where the line count must fall back. How much of this the fuzzer reaches depends on how StreamSource cuts an istringstream into pieces, which I still need to look at. If it hands back large blocks, boundary cases may seldom come up. A failing read cannot happen with a string stream, so that path stays untested here.